Byte answers sent to the page are slow and large. At the moment every byte answer is Base64-encoded with GLib and wrapped in a JSON object under "bytes". The page then has to parse that JSON before it can decode the bytes. For big payloads this costs real time and memory. A common case is a show server's JSON response, which is plain ASCII. Bytes should reach the page without the JSON envelope. Plain ASCII bytes should travel as themselves, and anything else should travel in the most compact form the page can decode natively. Text, error and other value answers must keep working exactly as they do now.

Right now `encode_answer` has two paths. A string value that is valid UTF-8 and contains no NUL goes out after `kTextAnswerTag`. Everything else goes into a JSON object. For bytes, that means `g_base64_encode` into an owned string, stored under "bytes" and then serialized by nlohmann. For a large payload that is three copies: the GLib buffer, the JSON string, and the dumped text. On top of that, the page has to parse JSON around a Base64 blob it then decodes again.

The cause is simply that bytes were squeezed into the same envelope as structured values. The text path already proves the better approach: a one-character tag followed by raw content. I want to give bytes their own tags. I chose a tag letter rather than some other marker for consistency: the text tag is "t", so bytes get "a" and "b" alongside it, declared next to `kTextAnswerTag`. The page bridge script also needs these two tags substituted into it, the same way `__TEXT_ANSWER_TAG__` already is. The script's invoke then has to recognize them. Its decoding still needs a look on that side.

The tag depends on what the bytes contain. If every byte is nonzero and below 0x80, the bytes go out verbatim after the ASCII tag. The excluded NUL matters because the answer is treated as C text. That form is as compact as it gets, and the page can encode the string back to bytes natively. Any other content goes as Base64. I first considered sending it as UTF-8 text whenever it validates, which is what `plain_text_value` checks. I decided against it. A script string holding any character beyond ASCII probably costs two bytes per character, while Base64 costs 4 characters for 3 bytes. Base64 is therefore the smaller choice for anything non-ASCII, so valid UTF-8 bytes also go as Base64. To avoid the GLib allocation, I use `append_base64` from the base64 header. It writes straight after the tag into a single resize. I will also factor the existing UTF-8/NUL test into `travels_as_text`, and add a small `tagged` helper that reserves once, so text and ASCII bytes share it.

The edge cases are these. Empty bytes pass the `all_of` check trivially, so they encode as the bare ASCII tag "a". The page must treat that as zero bytes. An error answer whose value holds bytes must still produce the JSON error, so I check `!answer.error` before taking the bytes path. A byte of 0x7f, or a control character such as 0x01, is still ASCII and stays verbatim.

The tests should pin the exact encodings. Braces and control bytes pass as "a" plus the bytes, and empty bytes give "a". A NUL inside the bytes, UTF-8 bytes, and non-UTF-8 bytes each produce "b" plus their Base64 text, and a full 3-byte group that hits '+' and '/' checks the alphabet. Error answers, text answers and JSON value answers must keep their current encodings. Separately, `append_base64` should match GLib's output and round-trip through `forgiving_base64_decode` at every remainder length, including after a non-empty prefix.